Message boxes are not tied to the window that opens them. Activation is not returned properly when a modal closes. In headless tests the backend never reports activation back to the layer. We need boxes to belong to their window and activation to follow what the system actually did. This lets tests check ownership and focus the way a real system would.

The headless backend ignores window_activated, so the layer never hears what "the system" did with an activation request. Its MessageBox record keeps only text, title and flags. The Backend interface now passes the owning WindowState to message_box and expects activation results back through Ui::system_activated. The headless backend has to follow both changes. I keep it as simple as possible: a fake system that obeys at once. So window_activated immediately calls ui_->system_activated with the window's template name and true. Modelling refusals or delays would only belong in a richer fake.

Each recorded box stores its owner's template name, or an empty string when it has no owner. That lets tests check which window a box belongs to. The .cpp override and the Qt backend need the same new signature. Tests should check two things. First, a box opened from a window records that window's name, and a box with no window records an empty name. Second, closing a modal gives activation back to the window it was opened from.